Per-edition behaviour is spread across the code as hand-written comparisons against the edition names: Korkel, Kavkel, Mopkel, Velnakel, Kimrakel and the jar editions. This covers the about-box subtitle and picture, engine tags, component database names, menu setup and calculation quirks. Adding or adjusting an edition means hunting down every chain and keeping them consistent. The goal is one place that describes each edition, with all of these places reading from it and behaving as they do now.

Right now EditionSubtitle picks a Dutch or English subtitle string by comparing the edition against kKavkel, kKorkel and IsJarEdition, and returns nullopt otherwise. AboutPictureIndex does the same with indices 0, 1 and 2. Similar if-chains live in the engine tag, the component database file name, the edition setup and the calc driver. The mapping is duplicated, so it is easy for the chains to drift apart. I want each of these to look up one record per edition through EditionOf. For the about box that record carries the two subtitle texts and an aboutPicture value. An empty subtitle means nullopt, and a negative picture means nullopt. I store the texts as string_view and convert them with QString::fromUtf8, so the table does not depend on Qt.

The table has to return an empty or default record for unknown editions, so the fallbacks stay as they are today. I also have to keep the leading and trailing spaces in the subtitles exactly as they are. Tests should check that every known edition gives the same subtitle, in both languages, and the same picture index as before. An unknown name should still give nullopt, and the same goes for the other converted lookups.